The aux library's header still only promises skinned dialog controls with a placeholder comment. Dialogs that are drawn as one painted surface have no library support: bitmap buttons with a hot state, a tinted background picture, and statics or check boxes that let that background show through. The wizard needs these so its pages look like the artwork and fit the user's button-face colour. Today each dialog would have to hand-roll them.

The header at present declares the RichEdit helpers and KvAuxGetVersion. Under the skinned-controls heading there is only a note saying the declarations will come when the code joins the library. I now need to declare the exported C entry points, so that callers and the test loader, which resolves each export by name, can reach them. I'm keeping the existing KV_EXTERN_C/KV_CALL style, C types and KvBool, because the library is loaded dynamically and every export has to keep a plain C signature. The one struct, DialogBackground, is owned by the dialog and passed to KvAuxDlgProc with each message. That avoids hidden per-dialog state inside the DLL. Its bitmap comes from KvAuxBackground and is deleted at WM_DESTROY, and its width and height are filled at WM_INITDIALOG.

Each comment has to pin down the contract. Grey 192 becomes the face colour. KvAuxBackground tints only palettes of 8 bits or fewer and returns null when loading fails. KvAuxButton returns false, leaving nothing behind, when the control is missing or cannot be subclassed. KvAuxDlgProc returns 1 for WM_INITDIALOG and WM_ERASEBKGND and 0 otherwise. KvAuxTransparent subclasses the dialog only once, and control 0 means no control at all. The tests should check that all four exports resolve. They should also check that a missing control makes KvAuxButton return false, that a bad resource makes KvAuxBackground return null, that calling KvAuxTransparent repeatedly does not stack subclasses, and that WM_ERASEBKGND returns 1.